When a subscriber's event handler returns one of COM's disconnection or RPC failure codes, the driver's connection point quietly removes that subscriber from its list. The subscriber gets no further events, and its own later Unadvise with that cookie fails with E_INVALIDARG. A subscription should last until the client ends it with Unadvise or the driver goes away. A failure code from one event call is not proof that the client has gone for good, so it should not cost the client its subscription.

Right now NotifySinks keeps the HRESULT from Terminate or TransactionCompleted. After releasing the event interface, it passes that result to sink_gone. That function maps RPC_E_DISCONNECTED, RPC_E_SERVER_DIED(_DNE), CO_E_OBJNOTCONNECTED, and the Win32 RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED(_DNE) codes to "gone", and the loop then calls Unadvise on the sink's cookie in the middle of the walk. The trouble is that this guesses about the client from a transport error. A code such as RPC_S_CALL_FAILED says that one call failed, not that the process has ended. If the guess is wrong, the client is silently cut off and its own Unadvise is rejected.

I could narrow the set of codes, but any list is still a guess, and the connection point would still own a decision that belongs to the subscriber. So I'm removing the classification entirely. Each call's result is ignored, as the existing comment already says: a sink's failure code concerns it alone and the walk goes on. sink_gone and the result variable both go. The two calls just return into nothing. Exceptions still end the walk through the catch, which stays as it is. Whether subscribers that really are dead need cleanup some other way is a separate question that I'm not settling here.

The test built around failing_sink expects removal, so it goes. A replacement test should pin down the new rule. A sink answering RPC_E_DISCONNECTED or RPC_S_CALL_FAILED keeps m_sinkCount unchanged and receives the second notification as well. Its reference count stays held by the slot, and Unadvise with its cookie returns S_OK. The sinks advised after it should still receive every event.